When reading messages from a phone, the reader now treats any failed step as the phone refusing it, as long as the link is still open. If the phone goes silent, the user stops the reading, or the answer is malformed, a memory is passed over or the phone is reported as holding nothing. The user can then see only part of the phone's messages as if they were all of them. Only an explicit refusal from the phone should mean "skip this memory" or "nothing here". Every other failure should end the reading as failed.

Today the reader decides what a failed exchange means with `LinkLost()`, which only checks whether the link has closed. Two steps rely on it: the `AT+CMGF=0` switch, and selecting `"ME"` and `"SM"` in the loop. A failed `"MT"` selection always falls through to the per-memory loop, whatever the cause. In that loop, any failed selection on a link that is still open counts as a refusal and is skipped. A failed `AT+CMGF=0` on an open link becomes `NothingListed`. So a timeout, a stop request or an answer out of bounds is taken for the phone saying no. That is how a partial reading gets presented as complete.

The fix is to ask the positive question: did this exchange end on the phone's ERROR token? The phone object now keeps that fact for the last exchange, so the reader can expose a const `Refused()` in place of `LinkLost()`. Inferring refusal from the link state cannot tell silence apart from ERROR, so it would not work. With the new check, a failed `"MT"` selection that is not a refusal ends with `ListingFailed` instead of trying the other memories. The loop continues only on a true refusal. The mode switch gives `NothingListed` only when the phone refused it and `ListingFailed` otherwise. I still need to confirm that the flag is reset at the start of every exchange and set only on the error token. Otherwise a stale value from an earlier command would leak into these decisions.

Tests with a scripted phone should pin down the following. ERROR on the `"MT"` selection leads on to `"ME"` and `"SM"`. Silence on `"MT"`, or on `"ME"`, gives `ListingFailed` without further selections. ERROR on `AT+CMGF=0` gives `NothingListed`, while silence or a stop there gives `ListingFailed`.